In a TBxEdit set to a character type, only typed keys are filtered. Text that arrives another way bypasses the filter: a paste, a drop, or a commit from a Japanese input method. So "８ａ" committed by an IME, or "8a0" pasted, lands unchanged in a ctNumber field, and ctUpperCase and ctLowerCase do not convert pasted letters. Such text should be filtered by the character type the same way typed keys are. Text the program sets, and whatever the edit already held, must stay untouched. After a paste, the cursor should sit right after the inserted, filtered text.

Today keyPressEvent filters each typed character, and SetCharType only stores charType_. Pasting with a key, the context menu's Paste, a drop, a middle click or an input method commit all insert text through QLineEdit's own paths. None of them reach the per-character check. The existing test even pins this down: it pastes "8a0" into a ctNumber edit and expects "8a0". That assertion has to change. The new rule is that only program-set text passes unfiltered, so that part of the test should use setText instead of pasteByKey.

The obvious fix is to catch each entry point, such as overriding inputMethodEvent and the paste handling. But drops, the middle-click paste and the context menu each insert text their own way, and it is easy to miss one. A QRegularExpressionValidator is not right either. It would reject a whole change rather than strip the bad characters, and it would also reject text the edit already held. I would rather install a validator, which QLineEdit consults on every change, and have it compare the new text with the text after the last change. The common prefix and suffix stay as they are, and only the middle goes through Filtered. That validator should act only while a user event is being handled, which I track with a counter in event() around key presses, input method events, drops, mouse releases and context menus. For ctNormal no validator is installed at all.

Some edge cases matter. Full-width digits such as "８" are not in '0' to '9', so a number field drops them. Upper-casing also converts full-width letters, so "ｅf" becomes "ＥF". The prefix/suffix diff can be ambiguous when the inserted text repeats its neighbours, but the rows I care about still resolve to the right middle. The cursor has to be moved back by however many characters were dropped when it sits after the insertion. If it sits inside the insertion, it must be clamped to the filtered length. SetCharType also has to refresh the remembered text, so a type change never touches existing content.

The header comment describing the filter needs rewording, since pasted text is no longer taken as it is. The number hint for input methods should follow the character type as well.

The new test should feed each character type a before-text, an optional paste and an input method commit, with WA_InputMethodEnabled set. It should check, for example, that "80" plus "8a0" plus "８ａ" gives "8080", and that a leading "x" in "x1" survives. A separate case pastes "3-4" at position 2 of "1299". It expects "123499" with the cursor at 4.